Waiter codes are short numbers, and today a tablet can send login after login with different codes. Every wrong code gets the same "NO", and nothing limits how many a device tries. I want repeated wrong codes from one address to stop that address's logins for a while. The limit and the lock length should be set with LoginFailuresAllowed and LoginLockSeconds. Tablets at other addresses must keep logging in normally. The operator should see the lock once in the log and on the status page. Once the time is up, the right code should work again.

Right now a "Login:DEV;code" request is checked against the downloaded employee list. The tablet gets back "OK:code;…" with the waiter's details, or "NO". The server logs a "Login for code …" line for each lookup. Each attempt stands alone, so a device can walk through codes one after another. The only trace is a run of lookups in the log.

The lock goes on the sender's address, not on the device name. The name travels inside the message and the sender can change it at will, while the address comes from the connection. While an address is locked, its logins are answered with the same "NO" as a wrong code, and no lookup happens. So even the right code gets "NO", and no "Login for code 1111" line appears. The lock message, containing "wrong codes from <address>", is written once when the lock starts, not on every refused attempt.

The two values go into StartSettings under the Service section. Wrong codes count within a minute, LoginFailuresAllowed set to 0 means never lock, and LoginLockSeconds is the lock length. Server::Start checks and reports both. Server::StartModules probably hands them to the tablet side through a helper next to the other tablet_config limits. The status page needs a source for the current locks, a login_locks function in StatusSources, so that /api/status lists them under figures.login_locks with each entry's address.

The edge cases are mostly about how far the lock reaches and how it ends. It must not touch other addresses, so a second tablet at another loopback address has to get "OK:1111;" with the same code during the lock. The lock must end on its own after LoginLockSeconds, with no restart. A wrong code sent during the lock must not log a second lock line.

The test for all this goes in the order-flow e2e suite. The server starts with LoginFailuresAllowed=3, LoginLockSeconds=2 and a free StatusPort. The test sends three wrong codes, then 1111, then one more wrong code, and expects "NO" for all five. In the log it expects no lookup for 1111 and exactly one "wrong codes from 127.0.0.2" line. It waits for "StatusPage: START.", reads /api/status with httplib, parses it with nlohmann::json, and expects exactly one lock, for 127.0.0.2. Then a second TabletSim at LoopbackAddress(3) greets with "2Start:DEV2", expects the "xmls" header, and logs in with 1111. Finally the first tablet retries 1111 every 250 ms, up to 40 times, until it gets "OK:1111;". Polling like this avoids tying the test to exact timing.